Loading an RTF document into a RichTextView set to not wrap should still leave the text unwrapped. The view's line-wrap and word-wrap settings need to survive a load, and a long line should stay one line that scrolls sideways. Without this, a no-wrap reader is quietly reflowed whenever a new document is opened.

The existing load tests check that loadRtf replaces the content and returns to the start: cursor at position 0 and vertical scroll at 0. None of them check the view's wrap configuration. Loading probably swaps in or rebuilds the document, and that may replace the document's default text option, so a view set to QTextOption::NoWrap wraps again after a load. I need to look at how loadRtf installs the new content. Whatever it replaces, it has to carry the view's lineWrapMode and wordWrapMode across, and not reset them to the defaults.

The test should create the view with both wrap modes set to NoWrap and give it a fixed size of 300 by 200. It has to be shown so layout really happens. It then loads one paragraph of "word " repeated 100 times. It asserts that both modes still read NoWrap and that the horizontal scrollbar maximum is above 0. It also asserts that the first block's QTextLayout has exactly one line. That last check catches the case where the properties look right but the document lays out wrapped anyway. It needs a QTextLayout include.